Reading a web origin from an address string does more heap work than it needs to. Every call copies the whole address while trimming it, even when there is no tab or newline inside to remove. Host checking then makes a second lower-cased copy of the domain and splits it into a list of labels just to look at the last one. The function runs on every address the engine hands over, so these copies add up. I want the same origins accepted and refused as today, with no copy made when the input needs none.

Today `cleaned` trims leading and trailing characters at or below 0x20, then always builds a fresh `std::string`, reserving the trimmed size and copying every character that is not a tab, newline or carriage return. `read_web_origin` stores that string as `text`. Further in, `domain_host` replaces `domain` with `lowered(domain)`, which is probably a second copy, and `ends_in_a_number` calls `split_dots` to get a list of labels only to read the last one, after dropping an empty final label from a trailing dot.

In the usual case the address has no embedded tab or newline, so the copy in `cleaned` buys nothing. I'll make `cleaned` return a `std::string_view` and take a caller-owned `std::string` as storage. After trimming, a single `find_first_of("\t\n\r")` decides: if nothing matches, it returns the trimmed view of the caller's text. Otherwise it fills the storage and returns a view of it. I prefer this to returning an optional string or caching, because the caller keeps the buffer alive on its own stack. `read_web_origin` declares `storage` just before `text`, so the view stays valid for the rest of the function. I still need to check that `split_scheme` and everything after it in that function takes views and never holds `text` past the call.

For `ends_in_a_number` I'll drop the split. If the domain ends with a dot, a lone "." returns false and otherwise the dot is removed. The last label is then `substr(rfind('.') + 1)`, and when there is no dot `npos + 1` wraps to zero, giving the whole string. The empty string never gets here, because `domain_host` rejects it first. A lone "." used to fall through to `ipv4_number("")`, so I should confirm that call returns nothing. Otherwise the early false changes behaviour. In `domain_host` the domain is already an owned string, so I'll lower it in place with `std::transform` and `lower`. I need to confirm that `lower` maps a single char the same way `lowered` does.

Tests should pin down several cases. An address with an inner tab or newline must still parse. An address with only outer spaces must parse too, since it goes through the no-copy path. "app.example.1" must still be refused. A trailing-dot numeric host like "1.2.3.4." must resolve through `ipv4_host`. A mixed-case domain must come out lower-cased.